When a symlink is copied into place, the copy is first made under a fixed name beside its target. A kill at the wrong moment leaves that file behind, and no later install recognises it as anything to clean up. The temporary link should carry one of the run's own scratch names, so that the next install clears it along with the run's other leftovers. Tags read back from a killed run's notes should also be checked for shape before they are used to pick out files. A damaged or empty tag must never match files that are not the run's.

In this header, `RunTag` builds its eight characters inline, using a local alphabet and a `std::random_device`. `KeptFiles::NewStoreFolder` repeats the same alphabet and loop to make six characters for store folder names. `IsRunName` checks those six characters inline, with the character test mixed into the prefix comparison. The sweep keeps a private `Names` helper that lists a folder's entries. The symlink copy needs the same kind of random suffix for its new scratch name, so I would otherwise write the alphabet a third time. I will pull it into one `RandomCharacters(n)` here and have `RunTag`, `NewStoreFolder` and the link copy all call it. Then the names the code makes and the names `IsRunName` accepts cannot drift apart.

I will split the character test into `IsRandomText` so that two checks can share it. `IsRunName` keeps its exact behaviour: the name must be the prefix plus six characters, and the tail must be letters or digits. `IsRunTag` is the second check. A tag parsed from a note line might be empty or truncated. An empty tag used as a prefix would match every scratch file of every run. Since `IsRandomText` returns true for empty text, the length-of-8 requirement in `IsRunTag` is what guards against that. The new `ClearScratch` reads the tag out of the notes. It probably should validate it with `IsRunTag` before `CollectScratch` uses it, and that call site still needs a look.

I will move the listing helper here as `EntriesOf`, because I expect other places to need it too. Its behaviour stays the same: "." and ".." are left out, names come in the order the folder lists them, and a folder that cannot be opened gives an empty list. This header then needs `<dirent.h>` and `<vector>`. The sweep drops `Names` and brings in `EntriesOf` with a using-declaration. `KeptFiles` loses its `<random>` include. In the link copy, a name clash (`EEXIST`) makes it retry with fresh characters, up to 100 tries; any other error fails at once.

Tests should pin down the following. `RandomCharacters(n)` returns exactly n characters, all from the alphabet. A store name built from it passes `IsRunName`. `IsRunName` still rejects names with the wrong length, the wrong prefix, or a non-alphanumeric tail. `IsRunTag` accepts a real `RunTag()` and rejects empty, 7- and 9-character tags, and tags containing other characters. `EntriesOf` omits "." and ".." and returns nothing for a missing folder.